The printed answer sheet for the judges' table always shows the terms in Latin letters, even when the editor is set to show terms in Serbian Cyrillic. The board and the folder list will follow the chosen script, so a sheet that stays in Latin no longer matches what the judges and players see. When the terms are shown in Cyrillic, the sheet printed from the set transfer should show them in Cyrillic too. In Latin mode it should look as it does now. Existing callers that pass no choice should keep printing Latin.

Today SheetPainter converts each stored term from Windows-1250 to a QString through shown() and draws that text straight into the cell. The font shrinks in half-point steps while the text is wider than the text area, down to a 6-point floor. PrintAnswerSheet has no idea which script is in use, so the PDF is always Latin. The cyrillic module already provides ToCyrillic over u32 strings, and the editor keeps a shown-term script setting (ShownTermScript / TermScript).

One option is to have the painter read ShownTermScript() itself, as the Qt-side ShownTermText helper does. I would rather not do that. The answer-sheet code is companion code, and pulling the platform's global setting into it would tie a PDF writer to UI state and make it harder to test. Instead PrintAnswerSheet takes a bool cyrillic, defaulting to false so current callers and tests keep working. SetTransfer::Print passes ShownTermScript() == TermScript::Cyrillic. The painter stores the flag and has a shownTerm() helper. It converts the Latin text with cyrillic::ToCyrillic only when the flag is set, and otherwise returns shown() unchanged.

The conversion happens before the shrink-to-fit loop, so the width is measured on the Cyrillic text. That matters because digraphs like "lj" collapse to a single letter, and Cyrillic glyph widths differ in Liberation Sans. Box names, titles and numbers are not terms and stay as they are. Liberation Sans covers Cyrillic, so no font change should be needed. Digits, punctuation and letters that ToCyrillic does not map probably pass through unchanged, but I still need to check how the converter treats ambiguous Latin pairs, since the sheet will show exactly what it produces.

A test should print a small set with cyrillic true and check that the PDF's text contains the Cyrillic form of a known term, for example one with "Lj" becoming "Љ". It should also print with the default and confirm the Latin text is unchanged.